The notebook has no way to find a note by its words. Someone who remembers what they wrote but not when has to page through months by hand. We want a "查找…" command, reachable from the menu and with Ctrl+F anywhere in the window. It should open a search beside the pages. Picking a result should show the right page, month and note, with the focus in the note and the found word selected. Esc should hand the focus back to where it was before. Two smaller aids are also wanted. One is a key to jump to the previous or next month that holds notes. The other is day marks in the navigator for days whose day plan has text.

The main form now owns the pages, the side panel, the navigator and the recovery strip. It lays them out in layoutFrame over m_pageArea. Navigation is by date only, through moveByMonths, moveDeskDay and goToDeskDay, so nothing can get from a piece of text to its note. The store side is gaining a search index that is fed as notes are written. It will be reached through a NoteAddress (kind, year, month, day, number) and a plain-text reader for the rich notes. The form needs to host the panel that queries that index and turn a chosen hit into navigation.

I'll keep a SearchPanel pointer in the form and create it hidden in FormCreate. I'll place it along the right edge of the page area at SearchPanel::Width and raise it above the navigator so it overlays the pages and does not reflow them. openSearch and closeSearch show and hide it. The focus holder gets a QPointer, because the widget that had the focus may be destroyed while the panel is open; Esc must then do nothing harmful and not touch a dangling pointer. openNote takes the address and the query words. It switches page and month, focuses the note and selects the first word found. It declares NoteAddress forward, since only a reference appears in the header. A month that fails to parse gives no address, and such notes are simply not indexed.

For the other aids I'll add moveToMonthWithNotes(direction) with -1 or 1, and refreshPlanMarks. refreshPlanMarks has to run whenever the desk day plan text changes and whenever the calendar month changes, because a stale mark would mislead. Tests should pin down a few things. A hit must land on the exact note number. Esc must restore the previous focus, and must be harmless when that widget has gone. The jump must skip empty months in both directions.